The conversion tests are flaky. A test's action can run as soon as an item switches to Processing, before the held decoder has actually started and begun to wait. Actions such as cancelling or removing the item then race against decoder startup. The tests should act only once the decoder is really holding, and one test's leftovers must not mislead the next.

Right now WhileConverting waits for the item at index to reach ItemState::Processing, disconnects, and schedules a zero-delay single shot. That shot runs the action and then, if release is set, writes caption + ".go" to release the held decoder. Processing only means the window has started the conversion. It does not mean the decoder process exists and is blocked waiting for the go file. So an action like stop or remove can reach it before it holds, or the release file can appear before the decoder looks for it. My plan is for the held decoder to signal that it is holding by writing a ".pid" file next to the source. The test side then keeps rescheduling itself through the event loop until that file exists, and only then runs the action and optionally releases.

I re-post a singleShot rather than sleeping or spinning. That way the window's event handling keeps running, and the action still runs from inside that handling as before. There is no timeout, so a decoder that never writes the pid hangs the test; I probably want to rely on the test framework's own timeout. The decoder side still needs a look to make sure it writes the .pid file. AddSource has to unlink any stale .pid as well as .go, or an earlier test's file would satisfy the wait too early. The tests should pin down that the action always sees a decoder that is already held.